The graph's hover readout sits in a fixed place above the plot's top right corner and holds only one line, so it is far from the pointer and has no room for the measured and predicted levels or a band's details. It should follow the pointer and be readable wherever the pointer is. The axes should also show their units. The text-fit test has to keep proving that everything the graph writes, in English and Chinese, stays inside the window and is covered by nothing, including widgets that now sit inside the graph.

Today `drawnTextProblem` walks the window's direct children only and compares each one's `geometry()` with the text rectangle. That works while every widget hangs directly off the window, because geometry is then in window coordinates. The readout check passes one fixed `Hover_Readout_Rect()` with three sample strings, right-aligned, since the readout is a single line in a fixed spot.

The form now builds the graph as its own widget at the window's origin, and the band markers, their labels, the filter markers and the curve check boxes become its children. The old loop no longer sees those children. It would also flag the graph widget itself, which covers the whole plot by design. So I gather the window's direct children, then add the graph's direct children, found by object name "GraphView". I skip the graph by that same name. I am assuming the graph widget sets that object name; that still needs a look. For each widget I map its origin to the window with `mapTo` and test a rectangle of its size. For a direct child this is the same as `geometry()`, so the existing checks keep their meaning. The exclusions for `DragPushButton` and the `Edit_Label_` numbers stay, because markers move over the drawn text on purpose.

The readout becomes a box placed beside the pointer through `Readout_Box`, sized by `Readout_Size`, with lines positioned by `Readout_Line_Rect`. It is flipped and clamped to bounds that the graph reports. A single fixed rectangle no longer describes it, so the test has to sweep positions. I take the pointer at the plot's four corners and at its centre, read from the graph's `scale()`. Those are the spots where flipping and clamping matter most. I do this for the widest line sets I can think of: frequency plus level with the measured and predicted lines in English, the same with the Chinese labels, and the longest band readout with Q, in both languages. Each line goes through `drawnTextProblem`, left-aligned. Line rectangles are in graph coordinates, so I translate them by `graph->pos()`.

This also pins the window-border rule. `drawnTextProblem` rejects any text not inside the window inset by 4 px. A readout clamped against a corner must therefore still keep its lines clear of that margin, and clear of the check-box row and other widgets. If the clamp bounds are too generous, this is where the failure will show.

The axis units are new drawn text too. I check "dB" at `Level_Unit_Rect` with the level-label flags and "Hz" at `Freq_Unit_Rect` with `kFreqUnitFlags`. "Hz" sits near the plot's first column, so I also compare its `QFontMetrics` bounding box with the one for "20" at the first frequency line's label rectangle, and report an overlap. That is a text-against-text clash that the widget check cannot catch.

Other pieces move with this. The test now includes the graph header and reaches the widget through `f.ui().graph`. The header exposing the readout helpers and `readoutBounds()` must match what I call here. `Grid_Freq_Lines()` without a scale is still used for the "20" label. I need to confirm that overload remains alongside the scaled one, or pass the graph's scale instead. The test should pin down that no readout line, at any swept pointer position and in either language, leaves the window margin or falls under any widget other than the graph or its markers.